Loading a large board file in this format is slower than it should be. Every pass splits nearly every line into fields just to compare its first word against a keyword like .PCBSUBTREE, .ANCHOR, .GRAMAC or .TRACK. Every pass also recounts the spaces on each line to catch lines with too many fields, even though an earlier pass has already checked them. I want reading to avoid this repeated work while giving the same result. Each keyword must match exactly as before, quoted fields included, and a file with an over-long line must still be refused.

Right now, setting a line stores it in raw_ and clears split_. It then counts the line's spaces, and if there are at least TokenTable::kMaxFields it calls fields() at once, so an over-long line refuses the file whether or not the pass looks at its fields. Every pass starts again from the first line, so this count runs over the whole text once per pass. On top of that, the net-reading loop tests field(1) against several keywords on each line. Each of those tests forces a full split of the line, even though most lines match none of the keywords and need no other field.

For the repeated count, I track how far into the text lines have already been checked. I work out where the line ends in the text from its offset against read_.text().data() plus its size. I count spaces only when that end lies beyond checkedTo_, and then move checkedTo_ up to it. That way only the first pass to reach a line pays for the check. This depends on every line being a view into read_.text(), which I still need to confirm for each place that sets a line. It also depends on passes moving forward through the text, which the comment says they do. A flag on each line would need per-line storage, while this needs only one offset.

For the keyword tests, I add keyword(). If the line is already split, it returns fields_.field(1). Otherwise it skips leading spaces, returns an empty view for a blank line, and scans to the next space. If it meets an apostrophe before the end of that word, it falls back to field(1), because quoting could change where the field ends. This relies on field 1 being the first space-delimited token and on only ' ' acting as a separator. I need to check that against how the fields are split, for example whether tabs count. I only swap the keyword comparisons. Tests on field(6), field(8) and others still split the line, which is fine because by then the keyword has already matched.

Tests should show that keyword() agrees with field(1) in four cases: leading spaces, an empty or blank line, a first field containing a quote, and a line that has already been split. They should also show that a file with an over-long line is still refused, including when the first pass never reads that line's fields. Finally, a full read should produce the same nets, connections, features and tracks as before.